Opening a large collection is slow. Before the first window appears, every row of the CD table and the song table is read into memory, and the file's full integrity check runs first. With tens of thousands of rows, the user waits a long time before seeing anything. The first screen should appear quickly whatever the collection's size, with the rest of the data arriving in the background. Anything that truly needs every row should simply wait for it. A damaged file or a failed read must still be reported, and must still block writes, just as it does now.

Today OpenViews opens the four views (the CD and song recordsets plus their related child views) with loaders that read the whole cdname and kyoku tables. It then fills the value lists from cn->read, which hits the cache those loaders just filled. The Connection constructor also runs the integrity check before any of this happens. Both costs grow with the size of the file, and all of it happens before the first screen.

My plan is to count the two tables inside one read transaction. Below a threshold, ReadAfterFirstScreenFrom (20000 rows combined), nothing changes: a quick_check runs inline if one is pending, and the views open as before. The old path also applies when both table queries are already kept in the connection's cache and no check is pending, because then the rows are instant anyway. Otherwise I read only what the first screen needs, still inside the same transaction: the first FirstRows CDs and songs, the songs of the first CD, and the CDs of the first song. A background FullRead then reads both full tables and, if one is due, runs the integrity check.

The views open provisionally with those partial rows and the real counts. I release our transaction only after the thread reports it has started and holds its own read lock. That way nothing can write between the first screen and the full read, so the two stay consistent. I considered simply paging the views lazily, but the child relations and the value lists both assume complete snapshots. Swapping in the full rows at one point keeps that assumption intact.

The first-screen child queries match on CD名 with COLLATE NOCASE so an index can be used. That collation folds ASCII only, so I filter the candidates again with foldKey to get the same case-insensitive match the relation uses. The connection side has to change as well. Connection needs a Check::Later mode that defers the check unless a journal is present, because recovery can't wait. It also needs integrityChecked to record the outcome, a remembered damaged mark so reopening an unchanged file still fails, and a check waiter so that writes block until the check is done.

WaitForAllRows is where the views get completed. It runs either when the thread's completion callback is posted, guarded by a generation number so a stale read does nothing, or when something needs every row first: value lists, provisional views, or a write. While blocking, it shows a wait indicator through a hook, and a finishing flag stops it from re-entering. It reports any problems, stores the rows in the cache, and fills both opening snapshots. Then it gives every view its rows inside a begin/end bracket, children first, so no grid sees a half-swapped state.

On failure, the views get empty rows and the error is delivered later on the event loop, because this may be running deep inside a view call. CloseDataContext resets the reading state, which stops the thread. A test should cover several cases. A small file should still open synchronously. A large one should show the first rows plus correct counts before the read finishes. The child views should match the first CD across letter case. A value list should force completion. A damaged large file should end with empty views, a reported error, and refused writes.